The command-line tool cannot yet work with regional holiday sets. A user who keeps days for one region of a country has no way from the CLI to list the regions that exist, or to pick one when listing days, writing the definition file, exporting ICS, writing entries or deleting them. A `regions` command and a `--region CODE` option are wanted, so that the CLI matches what the settings can already hold.

Right now `run` builds a Context from the folder and dispatches straight to cmdDays, cmdDefinitionFile, cmdIcs, cmdWrite and cmdDeleteAll. Each of them parses its own options, so none of them knows about a region. The settings side already carries a stored region, its chosen days and a rule set, and the dialog passes those into the day list input. The CLI has to reach the same state. I do not want to teach five commands the same option. Instead I pull `--region CODE` out of args once, in `run`, for exactly those five commands, before I dispatch. I put that in a helper, takeRegionOption, which sets the region on the context and removes the option. It returns an exit code only on a usage error, such as a missing value or probably an unknown code. The command parsers then never see the flag. The new `regions` command is dispatched right after warnAboutRules runs and ignores `--region`.

Broken lines in the user's own rule file, or a stored region that is no longer known, should be reported once per run. So warnAboutRules goes right after the Context is built, before any dispatch. The usage text gets the new option on each of the five commands and the `regions` line. Tests should check these cases. `--region` is accepted and removed for all five commands. A bad code gives a non-zero exit before the command runs. Omitting `--region` leaves the behaviour unchanged. The warning is printed once.